An update run currently takes its release from a signed list and stamp, but nothing signed for that release says what each of its archives must contain. Each archive is checked only against its own signature. Also, the last accepted release is recorded only at the end of a run, and only if everything went well. If a run stops half way, a later run can accept an older release that puts its files back. Each release should state the SHA-256 of every archive, and the installer should hold each archive to that value. The accepted release should be recorded before anything is installed.

Today `CmdScaricaFile_Click` fetches four files: the list, the stamp and a signature for each. `checkRelease` verifies both signatures against the installation's public key, reads the stamp, confirms that it names this list, and refuses a rollback against `lastAcceptedRelease`. It then only remembers the number in `m_release`. The number is written by `runEnded`, which stores it only when `m_flags.allOk`, and `runEnded` is called only from `VerificaAggiornamentiLista` (nothing to update) and `CopiaFileFine`. `installArchive` passes the installer the line, the archive path, its part and the part's signature. Nothing from the release says what that archive should hash to.

There are two separate needs. First, the release has to name its archives' contents. I'll put that in a third signed file next to the list, the list's name plus ".archivi", fetched and verified in the same loop as the other two. Each file is signed on its own, so signing it is not enough to tie it to this release. Its first line repeats the stamp's release number and list hash, and `readArchiveHashes` rejects the file unless both match the stamp. If the file fails to parse or does not match, I refuse with the same "not signed with the installation's key" wording, giving the reason and naming the file with `NomeFileDaUrl(archivesUrl(...))`. The map this produces is keyed by `archiveKey`: the segments joined with "/" and ".zip" appended. I keep it in `m_archiveSha256`. `installArchive` looks up the line's key through `releaseSegments(relativePathOf(line))` and passes the hash as a fifth field to `ArchiveInstaller`. If there is no segment list or no entry, the hash is an empty QByteArray. How the installer treats an empty value is on its side, and I still need to check that it refuses one rather than skipping the comparison.

Second, the floor. Recording the release only after a clean run is the wrong moment. If one archive is refused, the rest of the release is already installed, yet the floor stays low, so an older release is still accepted later. I could record the number on any ending of the run, but a run can also die mid-install. So I'll call `storeAcceptedRelease` in `checkRelease`, after the rollback check and before the list is renamed into place, and only when there is no previous value or the new release is strictly higher. If the store fails, the run stops with a message naming LastAcceptedRelease in the [Tidewell] section of Parametri/Installazione.ini, before any archive is fetched. With that in place, `runEnded` and `m_release` go away, and so do their calls in `VerificaAggiornamentiLista` and `CopiaFileFine`.

The parts list that `refuse` cleans up needs the archives file and its signature as well, so a refusal leaves nothing behind in temp. `AggiornaProgramma` clears `m_archiveSha256` so that a second run in the same window starts from nothing. The header gains the QMap and QByteArray includes and loses `runEnded` and `m_release`. The header comment should mention the archives file.

I'll keep the stamp itself to exactly one line, so a stamp that carries archive lines is still refused. The archives file reader has a size cap, `kLargestArchivesFile`, well above any real release. It accepts LF or CRLF line endings and a last line without a newline. It refuses duplicate names, lines with no name, uppercase hex and blank lines. A file holding only the stamp's line gives an empty map.

Tests have to change too. Every run now makes six requests before the first archive, so `kFetched.mid(0, 4)` becomes `mid(0, 6)`, and a second run's expected paths resume at entry ten instead of eight. When an archive at a line's address is refused, the floor is now expected to read 12 rather than nothing. A new test should show that a floor that cannot be stored stops the run with nothing installed and no wizard move. The stamp tests should cover the archives file's accepted and rejected forms.